When a simulated board drops off the bus in the middle of a transfer, the client should see that transfer fail, and the board should then vanish from the device list. Other boards on the bus must stay listed and unaffected. Right now this behaviour is not guaranteed or tested, so a disconnect fault may leave a stale device behind.

In handleIoctl, after updateGate(node), nothing checks whether the board left on its own during the request. A disconnect fault can detach the board, or bump its generation, while the node is still marked alive. The testbed only changes when a timer fires, and if a timer is armed (m_armedAt non-zero) that can be a while off. Meanwhile a client running list straight after the failed write probably still sees 1-2. My fix is to compute "left" as node.alive with the board either unattached or on a different generation than the node. When that is true and a timer is armed, I clear m_armedAt and queue on_timer with a zero-delay g_timeout_add_full, so removal goes through the existing timer path. I don't remove the device inline because we still hold the lock and are about to complete the ioctl.

The test runs two loader boards, with 1-2 set to fault=disconnect:0x15:1 and 1-3 set with serial=STAYS. It writes 4096 bytes to 1-2 and checks three things: the write exits with status 1, no "1-2 " line appears in the list, and 1-3 is still listed with serial=STAYS.